The wall and slab shear checks write their design text into a temporary "_tmp" RTF report in the work folder. If that file cannot be opened or written, the checks still return 1 as if they had run, and the user gets a missing or empty report with no explanation. When the report cannot be written, the user should see a message naming the file, and the check should return 0.

Today qiang_shear_check builds the path G_strWorkPath plus the report name plus "_tmp" and calls rtf.Open on it. It does not look at what Open returns. It writes the texts, calls rtf.Close without checking it, and returns 1. A report that never reached disk therefore counts as a completed check. ban_shear_check has the same shape and the same gap, so both functions need the fix. Their header comments should also list the new way they can return 0. I plan to use the existing failed-write box, TellFailedWrite with FailedWrite::Write, the path, and ReasonOf(errno), rather than inventing a new message. Both CRTF::Open and CRTF::Close return something that tells success. Close probably reports a flush or write failure, and checking it catches that case too. A small local lambda keeps the message and the return 0 in one place, and both exits use it.

For the test, I will put a directory where the report file should go so Open fails. The test then asserts that the check returns 0 and that exactly one message is shown. That message must start with "不能写入文件 : " followed by the full path and a newline. I need one such test for the wall and one for the slab.